A download is reported as successful even when the panel never acknowledges the closing frame. Today that frame's reply is ignored, so if the panel falls silent, sends garbage or hangs up at the very end, the user still sees "download complete" even though the panel may not have taken the image. That outcome should be reported as its own failure, with its own message, so the user knows the end was not confirmed.

Right now `CDownloadProtocol::Transfer` sends the blocks, pauses, sends the closing frame and then throws away the result of that `Exchange`. The outcome comes only from `SendBlocks`. So once every block is acknowledged the download counts as a success, whatever happens to the closing frame. I'll keep the result of that exchange. When the blocks succeeded but the closing exchange did not, Transfer returns a new distinct code, kResultEndNotConfirmed, and its message is "数据已发送，但面板未确认下载结束！". I don't want to fold this into timeout or execution error. The user should be able to tell "the blocks failed" apart from "the data went through but the end was never confirmed". If a block already failed, that earlier result still wins. The closing frame is still sent after a failed block, as it is now. The cancel path stays as it is.

Besides the constant and the message, I need to update the comments on Transfer and RunDownload, which list the possible results. Probably any result-box mapping needs a look too. Tests should cover a silent, a garbled and a hung-up closing frame on a 40-byte image. For each one they should check the new code as both the result and the finished call, `done` equal to 40, no completion message, the closing frame as the last frame sent, and no image stored by the panel. A program-level test against the real panel binary with a silent frame would confirm the same result end to end.